During intrinsic sampling, if the board can't be found in one guide rectangle, the user gets only a generic red hint and stays stuck there. After ten seconds without a find, the page should say why the board is being missed and let the user skip that rectangle.

Right now PageSampling checks only intrinsic.BoardMissingFor() against kBoardMissingHintSeconds. Once that threshold passes, it shows a fixed red message about keeping the whole board in view, facing the camera, evenly lit. Nothing lets the user leave a rectangle where the search keeps failing. That can happen when a corner rectangle is hard to reach or the lighting is bad there. The calibration step now offers SkipOffered(), MissReason() and SkipRectangle(), and BoardMissText turns the miss reason into words. So the page only needs to use them.

I'll check SkipOffered() first. If it is true, the page shows a red line saying the board hasn't been found for 10 s, followed by the reason text, plus a "Skip this rectangle" button that calls SkipRectangle(). Otherwise the page falls back to the existing generic hint. The longer wait therefore replaces the shorter hint instead of stacking under it. The "10 s" in the message has to stay in step with kSkipRectangleSeconds. The step's test already checks the timing, the reason, and that the skip moves on to the next rectangle with a fresh timer. The page itself mostly needs a visual check.